The sender validation tests are hard to read and hard to debug. The page-rules test keeps its cases in a table of anonymous struct rows that mix page, field changes, flag sets, an optional earlier entry and an expected vector. When one fails, the report only says "case N", and the expected and actual vectors are hard to compare. The email syntax test uses a similar table of true/false pairs. I want each expectation to read as one self-explanatory line that names the page, the changes and the flags. A failure should point at its own line and show the outcome as a single readable string. Coverage must stay the same.

Today RulesOfEachPage builds an array of anonymous structs. Each row carries a TWizardPage, a vector of TrecChange, a TbarMandatory, an optional pchEarlier control name and a TEntries vector holding the result string followed by "control|message" strings. A loop fills a sender with fnobjFilledSender, applies the changes, and seeds an error list with "Old." when pchEarlier is set. It then compares fnarValidate's vector and tags any failure with "case " plus the row index. Two more checks sit outside the table and validate a default-constructed D on wpSenderInfo and wpCommSetting. AnAccountWhoseRulesCannotBeReadIsInvalid repeats the same setup by hand.

The trouble is mostly in how failures read. A row index tells me nothing until I count rows. Gtest prints vectors of strings as long brace lists, so spotting the one differing entry is tedious. Every row also spells out barNone, nullptr and similar defaults, and that hides what each case is actually about.

I will replace fnarValidate with a fixture helper, fnstCheck. It takes the page, the field changes and the flag indices as an initializer list, then an optional earlier control name, and finally an optional D that defaults to fnobjFilledSender(). It does the setup the loop used to do and returns one std::string. That string is the fnstValidate result, a colon, and then " control|message" for each entry in list order. Putting the defaults at the end lets most calls drop them, and the default-constructed sender cases become ordinary calls that pass D(). I could keep the table and just improve the failure message, but separate EXPECT_EQ lines give each failure its own source line for free. Once TEntries and fnarValidate are gone, the alias is no longer needed. The string form is lossy: a message that happens to contain " " and "|" could blur the boundary between entries. The messages here are fixed sentences, though, and the readability is worth it.

There are edge cases to keep. The earlier entry has to be pushed before validation so I still pin down that new entries follow old ones. "cmbMobileCallingCode" and the upper-case "EDTSENDERTELEPHONE" must still give "unsuccess" with only the old entry. A non-phone earlier entry like "edtSenderCompany" must still give "success". The helper writes QLatin1String(pchValue) for a TrecChange with no value, which presumably blanks the field, so it behaves as before. The blanks-only TC account case must still show that only the Zorv account is reported. The full-list expectation for an empty sender on wpSenderInfo keeps its exact order, so I break that long string across adjacent literals.

In SendersEmail.Syntax, the bool column only splits the addresses into valid and invalid groups. Two range-for loops are clearer, one with EXPECT_TRUE and one with EXPECT_FALSE, each streaming the address so a failure names it. The list stays the same: hyphen and underscore addresses and a one-letter domain are accepted. A missing local part, a one-letter TLD, a double dot, a plus tag, a trailing dot, a second @ and a space are rejected.

Beyond these tests, the account test that drops account_number_validations should call fnstCheck as well. I still need to check that nothing else in the file uses fnarValidate or TEntries. The tests should pin down the same behaviour as before, with no new assertions: result strings, message wording such as the double period in "ID cannot be blank..", entry order, and the handling of earlier phone entries.